On the personal info page the number boxes do not line up. They get only a minimum width, so they stretch and shift with the grid, and switching between metric and imperial moves them around. The height row takes three columns while weight and step share the unit column, so the units drift too. The birthday date runs right into its popup arrow. Each box should keep one width no matter the units, each unit should sit just after its box, and the birthday field should have a little space before the arrow.

Right now NumberBox sets only a minimum width of eight digit widths, for "a seven-digit number or -1234.5". A minimum is a floor, not a size. The grid can grow the box, and eight digits do not count the frame or the line edit's inner margins. So the text area holds less than the comment claims. In layOutControls the height boxes and their units sit in an QHBoxLayout that spans columns 1 to 3. Weight and step put their box in column 1 and their unit in column 2, and column 3 takes the stretch. Column 1's width depends on whatever is widest in it, so the boxes and units do not line up the same way from row to row, or between metric and imperial.

First I give every number box the same fixed width. The width is ten characters, enough for something like "-1234567.8", plus two digit widths for the frame and margins. I keep the padding as its own named constant so the arithmetic is clear. The digit width comes from the box's own font metrics, as before, so it scales with the font. A fixed width means the box never grows or shrinks with the grid, whatever the units.

Next I stop splitting units into grid columns. One small helper builds a row layout with no margins, a spacing of 8, the given widgets in order and a trailing stretch. Each field row gets one of these in column 1, and column 1 takes the stretch instead of column 3. The height row holds both forms' boxes as before, and Fill still hides the other form's. Every unit now sits right after its box. Because the boxes have one fixed width, the first box in each row starts and ends at the same x. I could have kept the multi-column grid and put the imperial units in more columns, but feet plus inches needs more cells than metric. The columns would then fight the other rows, and a row per field is simpler.

I also put the birthday in a row, so it does not stretch to fill column 1. I raise its minimum width to its sizeHint plus two digit widths, which leaves space before the popup arrow. The sizeHint is taken after the display format is set, which matters because the format drives the hint. I widen the caption-to-field gap from 12 to 16 to match the new look.

One edge case is a label font or a locale with wide digits. Since the width is measured in digit advances of the box's own font, it still scales. A value longer than ten characters would scroll inside the box. That is fine for this data, but it is worth checking against the validators. I also need to confirm that nothing else relies on grid columns 2 and 3 existing, or on m_height spanning them.

A test should check that m_height, m_weight and m_step share one width, and that the width stays the same after switching metric and imperial. It should also check that each unit label's left edge is just past its box. The birthday edit's width should be wider than its plain sizeHint.